When the tool prints a command for the user to run, such as a git checkout hint or a "Delete <state file>" recovery line, the name inside it can hold control characters or bytes that are not UTF-8. Then the printed command either shows raw control bytes or, once escaped, names a different file. Printed commands should show no raw control characters and, pasted into bash or zsh, act on the exact original name.

Right now shell_word lives in the stages header. It leaves plain ASCII words alone and single-quotes everything else. A name holding ESC, a newline, DEL, a C1 code point like U+009B, or a lone Latin-1 byte therefore goes out raw inside the quotes. If the terminal escaping later turns those bytes into visible escapes, the text the user sees no longer spells the real name. The state-recovery message and the "Branch already exists" hint also splice the raw value in directly. I'll add a text-level function, ansi_c_quoted, that returns the $'...' form only when such a byte is present. It writes each offending byte as \xNN, including both bytes of a C1 character, so the shell rebuilds the exact bytes, and it puts a backslash before ' and \. shell_word moves into text and tries that form first. The recovery line uses ansi_c_quoted(path).value_or(path), so ordinary paths read unchanged.

Tests should keep the old shell_word rows. They should add ESC, a bare \xe9, a quote or backslash mixed with BEL, U+009B, and newline, tab and DEL. Where bash or zsh is installed, `printf %s <word>` must print back the original bytes.